The document tests repeat the same boilerplate to check iterated alarms, so the real expectation is buried in loop and container setup. In the disabled-alarms round-trip test, the expected alarm order and enabled state should read as one short, compact comparison.

The round-trip test for disabled alarms calls StartAlarmIteration and then loops over GetAlarm with a reused name string, clearing it each pass. Inside the loop it pushes each name into a vector, checks m_bEnabled is 0 per item, and finally compares the vector against {"Overmod", "Low"}. Other tests in the suite walk alarms the same way, so the shared document fixture is the natural home for a helper. It would render the remaining iteration as "key:enabled " pairs, and this test would compare that to "Overmod:0 Low:0 ".

I keep the separate ASSERT_TRUE on StartAlarmIteration, since the helper only walks what is left of the iteration and does not start it. A single string check still pins both the order and each flag. Folding the enabled value into the text catches a wrong flag and names the alarm that has it. The trailing space after the last pair is part of the expected text.